The crescent visibility map leaves a gap at high latitudes in early summer. Where the Moon does not set between sunset and the next sunrise, the place is marked only "no-moonset" and gets no value or class. Yet the crescent may well be seen in the short, light night. Such places should be graded like the rest, at the darkest point of that night.

The map should also cover only dates near a new moon. For a date several days away, the Moon is no longer a young crescent and the sighting report does not grade it as one, so the map should refuse that date rather than paint misleading classes.

Today a MapPoint with MapOutcome::NoMoonset carries only the sunset time. The moonset and best-time columns stay empty and there is no q or V and no grade. The 62.5° N, 2.5° W row for the 2025.05.27 evening shows this: sunset at 21:35:31 UT and nothing after it. The usual best time, sunset plus 4/9 of the lag (bestSeconds), cannot be formed when there is no moonset, and that is why the cell is left ungraded. The Moon is still up, though, and the sky does get as dark as it will that night. The natural moment to grade is the Sun's lowest point between that sunset and the next sunrise.

I want to keep MapPoint at 16 bytes, which the static_assert guards because a 0.25° world map holds 1,036,800 of them. So I don't add a field. Where the Moon does not set, moonEvent holds the best time itself, and bestSeconds returns that darkest moment. Before the conjunction there is no crescent to grade, so moonEvent is NaN there and the cell stays an outcome only. I also considered inventing a notional lag, but any choice would be arbitrary. The darkest sky is a moment an observer would actually choose.

Separately, I add kMaxMapAge, 5 days, and a nearNewMoon() query that checks the date against the conjunction nearest it. Callers that build maps, probably the window and the command line, still need to consult it and refuse the date, since computeVisibilityMap itself computes for any date. The comment on computeVisibilityMap should say that. The NoMoonset comment must describe the new meaning, and the outputs that print moonEvent as a moonset need a look so this best time does not show up as one.

The test should pin the 62.5° N row. It should have an empty moonset and lag, a best time of 00:07:00 UT on the 28th, q = -0.206 and class D. The 47.5° N class B row should stay unchanged. The expected PNG size changes from 1464×830 to 1464×809, probably because the legend shrinks now that most no-moonset cells carry a class. I'll update that figure too.